When a large model is loaded with the simplify option, it fails whenever the simplifier stops short of the triangle target because of its error bound. That happens even when the remaining triangles would still fit the mesh records. The load should be refused only when the faces truly do not fit. A later check should decide whether the vertices fit.

Right now simplifyModel asks s.simplify for at most targetTriangles within simplifyErrorLimit and gets back the actual error. It then returns a problem if keptCount exceeds targetTriangles times three. But the error limit can stop simplification before the target is reached. A result that is above the target and still under meshFaceCapacity gets rejected with the "triangles keep ... when simplified within ..." message, even though the records could hold it. The target is only an aim, not the real limit. So I compare keptCount / 3 against meshFaceCapacity instead, and leave the vertex count to the record build, which reports whether the vertices fit. That build probably lets a caller retry lower. The returned error value is never read, so I drop it and pass nullptr.

The header comment needs to describe the new failure condition. A test should use an open, rough strip whose border keeps extra vertices. Loading it should end up simplified, at most 16000·4/5 faces and not needlessly lower, with the vertex count within meshVertexCapacity.